The demo tests drive the game like a player, but today they can only move, click, right-click and press keys. They cannot turn the mouse wheel over a widget or type text into an edit box, so settings windows with sliders and text fields cannot be tested the way a player uses them.

Also, when several demo tests run side by side, each game can take another one for an already running instance of itself. A play should behave like a lone game no matter what else runs on the machine.

Right now `DemoPlayer::play` sets the command line and starts the engine in the test process's own environment. `press` gets the main window handle and asserts that it is there. If the window needs keyboard focus, it pushes a focus-gained window event. Then it pushes a key-down and a key-up and gives the turn to the engine. Besides that, the player can only click, right-click and move the pointer. It has no way to send wheel or text-input events.

The instance clash comes from the shared runtime directory. The game probably keeps its marker for a running instance under `XDG_RUNTIME_DIR`, and games started from tests in parallel all share the same one. That assumption still needs a look at the instance check itself. One fix would be a switch that turns the check off under tests, but then tests would stop exercising that path. Another would be to make the marker name unique per process, which changes product code only for the sake of tests. Instead I give each play its own runtime folder. A small RAII guard lives for the whole of `play`. It creates a temporary directory with the existing test-support `TempDir`, sets its mode to 0700, and points `XDG_RUNTIME_DIR` at it. The 0700 matters because software that uses this folder may expect it to be private to the user. When the guard goes away it restores the old value, or unsets the variable if there was none before.

The order of teardown works out. The destructor body restores the environment first, and only then is the `TempDir` member destroyed along with the folder. The guard sets the variable before the engine is set up in `play`, so the game should see the private folder when it checks for other instances. `setenv` is not thread-safe, and that should be fine here because the guard runs before the engine starts. It is still worth keeping in mind.

Typing needs the same focus handling that `press` already does, so I move that part into a private `focusKeyboard` helper. `press` keeps its own window assertion, because it needs the window id for the key events. The new `type` pushes an `SDL_TEXTINPUT` event with the UTF-8 bytes, the way an input method would deliver them. The event's text buffer has a fixed size. So I assert that the text is strictly shorter than that buffer, and copy it with its terminating NUL. Longer strings have to be split by the caller. A multi-byte character must not be cut in half across calls, and the caller has to watch for that too.

`wheel` first moves the pointer to (x, y) with `pushMotion`, so the game sees the pointer over the widget the wheel is meant for. Then it pushes an `SDL_MOUSEWHEEL` event. The event carries the notch count in `y` (above 0 is away from the player, below 0 is towards them), the same position in `mouseX`/`mouseY`, and the normal direction. Both new helpers end by giving the turn to the engine, like `press` and the click helpers, so scripts stay in lock-step. The header has to declare `wheel`, `type` and the private `focusKeyboard`.

The new demo test leans on these, for example to reach the config window's widgets and set the message speed. A test should pin down a few things. Turning the wheel over a slider moves it in the right direction. Typed text, including non-ASCII text, arrives in a focused edit box. `XDG_RUNTIME_DIR` is back to its old value, or unset, after a play. And two plays that run at the same time both come up as lone games.